In the main window, at some widths the sizing buttons slide over the small arrow picture in the top bar, and then the picture covers them and takes the clicks, so the hide/show button stops working. The inactive title bar's text is also hard to read against its background. Both should be fixed so the sizing buttons always work and every title text reads clearly.

In mdiMain::buildControls the arrow picture, picLeftArrow, is made as a child of cbrTop after the sizing buttons' container, picResizeButtons. Qt stacks siblings in creation order, so the later picture sits above the container. When the window width puts the buttons over the picture, childAt returns the picture and the hide/show button, cmdSizing[2], never gets the click. Reordering all the construction code would be fragile, so I will raise picResizeButtons right after the picture is built. The test resizes the main window to 1100 wide. It then moves the container so the hide/show button's centre sits exactly on the arrow's centre, and checks that cbrTop->childAt there is the button or one of its children. Afterwards it restores the old size.

For the title colours I will add a ContrastRatio helper to syscolors, computed the way the accessibility guidelines do, with a range of 1 to 21. The tests pin inactive caption text on the inactive caption colour at 4.5 or more. They pin the active pair at 3.0 or more, and they pin black on white at 21, which QCOMPARE checks with its fuzzy tolerance for doubles, so it confirms the top of the range but not that the formula is free of rounding. The InactiveCaptionText value itself probably needs adjusting to pass. The failure message prints both colour names.